The Linux hardware backend's capture framework lists no video devices, so real capture cards go unseen on Linux. It should find and drive video capture through V4L2. It should also be testable against real hardware, even though the virtual rig is still what the active platform resolves to.

Today the Linux backend, reached through HardwarePlatform(), supplies hidraw and sysfs for device setup and HID, plus the monotonic clock. Its capture framework is empty and enumerates nothing. I am filling that in with V4L2 enumeration and streaming, and the header comment should describe V4L2 as the capture framework. The platform cannot yet be chosen at runtime. ActivePlatform() probably always returns the virtual rig, so nothing above the seam ever reaches the real backend.

I could build a full selection mechanism, but that is a bigger design than this step needs. Instead I will add a narrow, test-only switch, RouteActivePlatformForTests(bool), that points ActivePlatform() at this backend while it is on. The resolver for ActivePlatform() has to consult that flag, so it needs an update too.

Tests should check three things. Turning the switch on makes ActivePlatform() return HardwarePlatform(). Turning it off restores the virtual rig. The capture framework enumerates V4L2 devices, or handles having none, without failing.